Several control test files each carry their own copy of the same event-loop wait helper, which spins the Qt loop until a condition holds or a 60-second deadline passes. Some also define their own near-identical COM sink class that counts one event (OnLogin) for a given event interface. The copies drift independently and clutter each test file. The scheduler control tests should use the shared test-support wait helper and a shared single-event counting sink, as the explorer control tests do. The tests should behave as before: same events counted, same waits, same assertions.

Today this test file defines a local WaitUntil in an anonymous namespace. It builds a QDeadlineTimer of 60000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the predicate is true. The file also defines LoginSink, a VkComObject over VkDispatchImpl. Its dispatch table maps DISPID_SC_ONLOGIN to a lambda that increments an atomic logins counter. Its FindExtraInterface answers DIID__ISchedulerCtrlEvents. Other test files carry the same wait loop and a structurally identical sink that differs only in the events IID and the DISPID. Every new control test would copy both again.

The testsupport directory already provides WaitUntil.h, which the explorer tests include, so I will include it, drop the local function, and add a using-declaration for qvtest::WaitUntil. Call sites then stay unchanged. I also drop the QDeadlineTimer include, since it is no longer needed here. Before relying on the shared helper, I should check that it still processes events the same way and keeps a generous limit. A hang should remain a failure, and no test should start depending on tighter timing.

For the sink, the natural shared form is a template parameterised on the events interface IID and the DISPID to count, in a new testsupport/EventCounter.h. In this file LoginSink becomes an alias, qvtest::EventCounter<DIID__ISchedulerCtrlEvents, DISPID_SC_ONLOGIN>, and the explorer tests get the same alias with their own IID and DISPID. I prefer the alias over a thin subclass because the class does nothing but count. The generic counter field will be named calls rather than logins, since it is not specific to login. That means renaming the uses here from sink->logins to sink->calls, and the explorer file's m_sink->logins similarly.

Edge cases. The counter must stay atomic, because OnLogin arrives on the worker thread while the test thread polls it. The template's FindExtraInterface must still answer the specific events IID, so that connection-point Advise accepts the sink as before. The IID has to be usable as a template argument. I should confirm it can be passed as a constant reference with linkage, and pick the parameter type to match how DIID__ISchedulerCtrlEvents is declared.

No new behaviour needs pinning down. The existing test, LoginConnectsWithTheSavedDetailsWithoutADialog, is itself the check. It must still see exactly one call after the failed logon, together with the ORA-01017 status text. It must see two after the retry with "tiger", which connects and shows 9 items. It must see three after Disconnect, with no unexpected modal dialogs. If those counts hold, the shared counter routes the event correctly.